Our damage check for settings files misses a file that a writer started and that got cut off cleanly at a line end before its later sections. Such a file passes as sound, so it is read with silently missing settings and may be written back that way. It should be reported as damaged, with a kind of its own that names the missing sections.

Today the FileDamage report in this header knows only NUL characters, a section that ends before its writer's usual keys, and keys no writer writes. A cut that falls exactly on a line end, after some sections are complete, fits none of these. One of the other checkers treats any file that ends with a line end as possibly hand-made and lets it pass. I want the checkers to tell apart a file that follows the writer's layout line for line and stops between sections. So the kind enum needs a new value, LacksSections, and the header comment has to list this sign alongside the others.

I could report this as EndsInsideSection. But the cut lies between sections, not inside one, and a caller showing the message needs a different wording. It also needs a different `where`, naming the first section that is missing rather than the one the cut falls in. So the comment on `where` probably also wants a look. Each checker's writer order has to be matched exactly, so a hand-made file that names a few keys is not flagged. Tests should cover a cut inside a line, a cut right before a section header, and a complete file that ends with a line end.